On Windows, kro.exe does not build cleanly because the Windows headers come in an order that leaves shellapi.h without the types it needs. Also, the error for the Qt-only commands tells users to use a desktop program, but those commands currently exist only in the Linux build. The Windows build should compile, and the message should say where the commands actually are.

Under _WIN32 the includes are alphabetical: fcntl.h, io.h, shellapi.h, then windows.h. shellapi.h depends on types that windows.h declares, so it has to come after windows.h, and the alphabetical order breaks that. The fix is to put windows.h first with shellapi.h right after it. I wrap the pair in clang-format off/on because include sorting would otherwise put them back in alphabetical order. I also add a short comment saying why windows.h comes first. fcntl.h and io.h don't depend on that order, so they stay after the pair.

When needsQt(args[0]) is true, main prints a message and returns 1. The message currently points users to a desktop program, which is wrong. I change it to say the Windows kro does not have the command yet and that print, ports, transfer and simulate are for now only in the Linux version. The exit code and the dispatch path stay the same. A Windows build is the main check. A test could also pin down the new stderr text and the exit status 1 for a needsQt command.